On Wayland nothing starts Marvolet when the desktop goes idle. xscreensaver's daemon does not run there, and the compositors do not launch screensavers themselves. Users on KDE Plasma 6, GNOME, sway 1.8 or later and Hyprland want Marvolet to start after a chosen number of idle seconds, keep the options they gave it, and end on activity. They also want a simple way to have this happen at every login and to turn it off again (`-watch-idle SECONDS`, `-enable-idle-watch [SECONDS]`, `-disable-idle-watch`). Separately, when a screen locker hands Marvolet a Wayland connection without WAYLAND_DISPLAY set, it should still run as a Wayland saver.

Right now parseHackArguments knows the modes, the saver option table through matchOptionFlag, -fps, -x11 and -wayland, the xscreensaver list editing and -help. Without -wayland, chooseWindowSystem picks Wayland only when WAYLAND_DISPLAY is non-empty. There is no way to ask for idle watching. A Wayland locker that passes its connection through WAYLAND_SOCKET alone would also land us on X11.

The watcher has to launch the saver later with this run's settings, so the parser must remember them. I will collect runFlags exactly as typed: the argv slice that matchOptionFlag consumed (it returns how many arguments it took), plus -fps. Mode and window-system flags stay out of runFlags, because the watcher decides the mode itself (-s). Keeping the original words is simpler than rebuilding them from options.overrides, and it cannot drift from the option table's own spelling.

For the seconds I want one strict parser, parseIdleSeconds. It accepts decimal digits only and rejects text longer than six characters before strtoul, so the conversion cannot overflow. The value must be from 1 to kMaxIdleSeconds, which is a day. An empty string converts to 0 and fails the range, whatever isDecimal says about it. -watch-idle always needs a value. If it is the last argument, the value is null and the error quotes an empty string. The seconds after -enable-idle-watch are optional, and the header default of 300 stays in place when they are absent. I take the next argument only if it is all digits, so "-enable-idle-watch -fps" leaves -fps to be parsed normally. "0" or "99999999" is consumed and reported as out of range instead of being silently treated as the next option. Both error texts name the limit using kMaxIdleSeconds itself, so the message and the check cannot disagree.

For the window system I add a waylandSocket parameter next to waylandDisplay. Its declaration defaults to null, so existing callers keep compiling. The modes that name an X window still return X11 before the environment is looked at. A small lambda treats null and empty alike for both variables. The help text gains a section on idle starting that names the supported desktops and says where the login entry lives.

Other pieces move together with this. Main needs to dispatch to the watcher, or refuse when the build has no Wayland. It also needs to write or remove the autostart entry. And it must read WAYLAND_SOCKET before connecting, because connecting consumes that variable. Those live elsewhere, and I should check that the watcher launches the saver with -s and hands runFlags through unchanged.

Tests should pin these cases down. "-watch-idle 60" parses to 60 with no error. -watch-idle with no value, with 0, with 86401 and with a seven-digit number each set the error. "-enable-idle-watch" alone gives idleWatchEntry 1 with 300 seconds. "-enable-idle-watch 120" gives 120. "-enable-idle-watch -fps" keeps 300 and sets showFps. -disable-idle-watch gives -1. runFlags holds an option-table flag together with its value, plus -fps, and excludes -window. chooseWindowSystem returns Wayland for a socket alone, X11 when both variables are null or empty, and X11 for -root even with a socket set.